The continuation backslashes in the assertion macros (VELMORA_ASSERT, VELMORA_TRAP, VELMORA_UNREACHABLE and VELMORA_CHECK) sit one column short of where our formatting now aligns them. The format check therefore flags this header, and anyone who runs the formatter gets an unrelated whitespace change mixed into their work. The header should match the formatter's output exactly, so the check passes and later edits stay clean. The macros must expand exactly as they do today, with the same messages, the same line reporting and the same do/while(false) wrapping.

Each multi-line macro in this header, VELMORA_ASSERT, VELMORA_TRAP, VELMORA_UNREACHABLE and VELMORA_CHECK, pads its lines with spaces so that the trailing backslashes form one vertical column. That column is one position to the left of where the formatter now wants it. The most likely cause is that the project's column limit went up by one and the aligned backslashes follow that limit. Nothing in the macro bodies is wrong. The asserted expression is stringised into "Assert: '...' is FALSE" or "Trap: '...' is TRUE", and ::assertFailed or ::reportError receives __LINE__ and VELMORA_ASSERTION_UNIT. All of that stays exactly as it is.

I'll let the alignment follow the formatter and move every backslash one column to the right. I won't fence the block off from formatting, and I won't reflow the macro bodies to dodge the alignment. An exemption would leave this block drifting every time the limit changes. Reflowing would change more than the whitespace and make the edit harder to review. I only touch the padding before each backslash, and every backslash must stay the last character on its line. One trailing space after a backslash would silently break the line continuation.

Some lines carry no backslash and need no change. These are the closing "} while (false)" lines and the final line of VELMORA_UNREACHABLE, which is already long. The comments above each macro also stay as they are. Other headers with aligned macro continuations probably need the same shift, so I still need to run the formatter across the tree. The check that matters is that the format check passes on this file and the project builds without warnings. Existing tests that fire these assertions should still report the same message text and line numbers.